Log calls across the playable and chunk code pass bare numeric severities such as 1, 4 and 7 to KR_LOG. Readers have to remember which number means error, warning or info, and mistakes are easy to make. Each call should state its severity by name, and the output should stay the same.

In CPlayableRef_Hash::Resolve, KR_LOG is given magic numbers. It logs 7 for the two "Resolving playable by hash" messages and 4 when the playable is not found for the hash. The same pattern runs through CPlayable and the chunk uninstall code. There, 1 marks real failures, for example a duplicate locale name or a layer that cannot be found, 4 marks recoverable oddities, and 7 marks routine tracing. I replace each number with the named level that matches how it is used: LVL_ERROR for 1, LVL_WARN for 4, LVL_INFO for 7.

I am not rethinking whether each message has the right severity. This is meant to be a mechanical mapping, so filtering behaviour should not move. That only holds if the named constants equal the old numbers, which I still need to confirm where they are defined. Resolve keeps the same control flow. The duplicated "Resolving" message before LoadSavePlayableFromHash is a separate question. Any test should check that the emitted levels are unchanged.